When users in a locale with a decimal comma (Romanian, German or French, for example) open our CSV output in Excel, it does not come out right. Everything lands in a single column, letters outside ASCII turn into mojibake, and amounts such as 12.50 are not read as numbers. We need a CSV variant for these users that Excel opens straight into proper columns, with correct text and numeric amounts, selectable as the csv-excel output format.

Today CsvWriter hard-codes the comma everywhere. It goes between cells in Add, between header cells in Finish, and in the quoting test inside AppendTextCell, which looks for ",\"\r\n". Numbers are copied as written, so the decimal point stays. The header starts at byte 0 with no byte order mark. Excel in a comma-decimal locale expects ";" as the list separator and a decimal comma, and without a BOM it guesses the encoding. I'll put these three choices in a small dialect value on the writer and leave the default at plain csv. Forking a second writer would duplicate the spool and column-filling logic for only three differences. AppendTextCell gets the separator as a parameter with a default of ',', so existing callers keep working. Quoting must now follow the active separator. That means a text with ";" gets quoted in Excel mode, and a text with "," no longer needs to be.

There are a few edge cases. The decimal-comma swap must touch only the number's own bytes, so I'll remember where the cell starts before appending. Strings keep their dots, and so does compact JSON for arrays and objects. The BOM goes into the header string, so EndRow has to count from after those three bytes. I still need to check what EndRow does with its start offset. When there are no columns, Finish returns early, so nothing is written, not even a BOM. MakeRecordWriter and the help text also need the new format. Tests should pin the BOM bytes, ";" separators, "12,50", quoting on ";" but not on ",", and unchanged output for plain csv.